Pressing F10 in a program window that has a menu bar does nothing today. On Windows, F10 puts the window into menu mode. The menu bar takes the keyboard, its first item is highlighted, and no popup is open, so the user can move along the bar with the arrow keys and open a menu with Enter or Down. Keyboard-only users and programs that document F10 depend on this. While the bar has the keyboard with no popup open, the highlighted item should look lit, the way an open item does. It should not be drawn as a faint hover that is easy to miss.

The frame's default procedure already handles WM_SYSCHAR: Alt with a letter opens the menu whose mnemonic it is. It has no case for WM_SYSKEYUP, so F10 goes nowhere. I will add a WM_SYSKEYUP case that, when wParam is VK_F10 and the window has a menu object, calls a new Menu::enterMenuMode. Rather than reimplementing QMenuBar's keyboard navigation, I can let the bar do what it already does when Alt is pressed and released on its own. It takes the keyboard and highlights its first item without opening a popup. So enterMenuMode sends a synthetic Alt KeyPress followed by an Alt KeyRelease to the bar's window. Driving the bar's private state directly, or calling setActiveAction, would open a popup, and that is not what menu mode means. I also need to check that these synthetic events do not reach the program as WM_SYSKEYDOWN or WM_SYSKEYUP. I believe the frame hands the bare Alt to the bar, but that needs a look.

There are a few guards. With no bar, a disabled bar, or a part already open (openPart returns non-null), enterMenuMode does nothing, so pressing F10 again while a popup is open does not disturb it. Other WM_SYSKEYUP keys keep returning 0 as before.

The look is the second part of the problem. Qt's style probably draws a selected but closed bar item only as a hover state. I'll install a QProxyStyle on the bar, parented to it so it is freed along with it. For CE_MenuBarItem, when the option is selected, the bar has the window's focus, and the bar is enabled, the style copies the QStyleOptionMenuItem and adds State_Sunken. That makes the item draw as it does when open. An ordinary mouse hover, with no keyboard focus on the bar, stays unchanged.

A test should check four things. F10 on a frame with a menu gives the bar the focus, highlights the first action, and opens no popup. F10 with a popup already open, or with the bar disabled, changes nothing. No key message from the synthetic Alt reaches the window procedure. The highlighted item is drawn sunken only while the bar has the focus.